Moving a file to the trash fails on a fresh account where the data folder above the home trash (such as ~/.local/share) does not exist yet. The first trashing should make whatever folders are missing, so the file still goes to the trash instead of staying put.

Right now `establish` walks the trash folder, then its files/ and info/ folders. It rejects any one that exists but is not a real folder, and it makes any missing one with `QDir().mkdir`. That call only makes the last level of the path. So when the parent of the home trash is missing, as on a first use with no ~/.local, the very first `mkdir` fails. `establish` then returns false and the trash is refused.

Switching to `mkpath` makes the missing parents too. The files/ and info/ steps keep working as before, since their parent already exists by then. I still set `ownerOnly` on each trash folder after making it. The parents that `mkpath` creates keep their default permissions, which seems right for a general data folder rather than the trash itself. The check that rejects an existing folder that is a link or a file still runs first, so it is unchanged. I'll also widen the comment to mention the data folder.

A test should remove ~/.local entirely, trash a track, and then check five things: the trashing succeeds, the track is gone, files/ exists, files/ has no group or other read bit, and the .trashinfo entry was written.